The command-line host misses three things. `--voicing` only takes the internal words "base" and "variant", which don't match the plug-ins' names, so players should be able to write "korvane" or "blazewound" (or "Korvane Blazewound", "korvane_blazewound") in any case. The old words must keep working. An installed copy of the program still looks in the build tree and in ~/.vst. It should find the plug-ins, demo clip and factory presets relative to where it is installed, and when a plug-in is missing it should say where it looked. There should also be a simple `--cabinet N` for picking a loudspeaker cabinet by number.

Today `voicingNamed` compares its argument exactly against "base" and "variant". Nothing else is accepted, not even a different case. The plug-ins present themselves as "Korvane" and "Korvane Blazewound", and their files use an underscore. A player naturally types one of those forms and gets refused. I'll normalise the input first: lower-case each character, casting through unsigned char before `std::tolower`, and turn '_' and '-' into spaces. Then I compare against "korvane", "blazewound" and "korvane blazewound", and I still accept "base" and "variant" so existing scripts keep working.

While I'm at it, the voicing knowledge is spread around. `isOurPlugin` hard-codes KVN2 and KVB2, and the display names live elsewhere. I'll put one small table in an anonymous namespace holding the voicing, unique id, display name and option spelling for each plug-in. `voicingName`, `effectName` and `voicingWithId` all read from that table, and `isOurPlugin` becomes a lookup by id. Callers can then print the canonical `--voicing` spelling or map a loaded plug-in back to its voicing without repeating constants.

Locating files is the bigger problem. `defaultPluginPath` tries KORVANE_PLUGIN_DIR, then $HOME/.vst, then quietly returns the build path so that some later error can mention it. `demoClipPath` returns a compile-time source path. An installed binary therefore depends on the build tree still existing, and it has no notion of a presets folder. I want one answer, computed once, in a `Places` value. If /proc/self/exe is the very program the build tree produced (compared with `fs::equivalent` against KORVANE_BUILD_PROGRAM), I use the build paths. Otherwise the prefix is the executable's grandparent directory: plug-ins go under the install plug-in dir, and the demo clip and presets go under the install data dir. I'm dropping the ~/.vst fallback on purpose, because quietly picking up some other copy hides version mismatches. Both filesystem calls take an error_code, so a failed readlink just leaves the path empty and falls through to the install branch rather than throwing. I should check what an empty self path gives as a prefix, since it would probably produce relative paths.

Once the lookup is deterministic, `defaultPluginPath` can simply check the one path it knows. If the file is missing, it throws `Failure(kExitPlugin)` naming the file and the folder, mentioning that `bash setup.sh` installs it there, and suggesting `--plugin PATH`. Callers of `demoClipPath` have to switch to `places().demoClip`. Anything that wants presets will use `places().presets`. The build has to define the new build and install macros in place of KORVANE_PLUGIN_DIR and KORVANE_DEMO_CLIP.

For `--cabinet N` I'll build an ordinary `Assignment` on "Loudspeaker Cabinet" so the existing parameter-setting path does the work. The value is the middle of the Nth eighth, (N+0.5)/8, which is exact in binary and survives `std::to_string` unchanged. Its written form is "--cabinet N". For error messages to read correctly, the parameter-setting code must stop wrapping `written` in `--set "…"` itself, and `parseAssignment` must put that wrapper into `written` instead. The range check for 0 to 7 probably belongs where the option is parsed, and I still need to confirm it exists there.

Tests should cover the spellings: "korvane", "KORVANE", "Blazewound", "korvane_blazewound", "Korvane Blazewound", and still "base" and "variant". They should check that a missing plug-in exits with the plugin code and a message naming the folder. They should also confirm that `--cabinet 0` and `--cabinet 7` land on the first and last cabinets the plug-ins report.